Reading a frame's code object costs more than it needs to on CPython 3.11 through 3.13, and on non-free-threaded 3.14. Each read goes through PyFrame_GetCode and PyFrame_GetGlobals, which hand back a new reference that must then be released. That means a call, an increment and a decrement per use, several times per event. Today only free-threaded 3.14 avoids this. The wanted outcome is cheap borrowed access from 3.11 onward, with behaviour unchanged.

Right now the direct field path is enabled only when Py_GIL_DISABLED is defined and the version is at least 3.14. On every other build from 3.9 on, frame_code calls PyFrame_GetCode and then immediately does Py_DECREF, only to get a borrowed pointer back. Since 3.11, a frame object's code and globals live in its interpreter frame (f_frame). So I can read them there on any 3.11+ build, not just free-threaded ones. That saves the call and the refcount churn everywhere. I'm capping the range below 3.15 because I only trust these internal layouts for versions I know. Past that, the public API fallback stays in place.

The internal headers differ by version. pycore_interpframe.h only needs including from 3.14, so I'm putting it under its own guard. The accessor also differs. From 3.13, the code field is no longer a plain PyCodeObject pointer, so I use _PyFrame_GetCode. On 3.11 and 3.12, frame->f_frame->f_code is still a PyCodeObject pointer and I read it directly. The globals accessor probably needs the same version split, and I still need to check how it reads f_globals. Tests should build and run against 3.11, 3.12, 3.13 and 3.14, including a free-threaded 3.14. They should confirm that frame_code returns the same object that PyFrame_GetCode would, and that code refcounts are unchanged after the calls.